The row copy has three problems. A caller that collects the keys of written rows cannot keep a second value per row, such as a digest column, beside the key without that column also being written to the target. When the copy spreads over extra connections, a new connection whose sql_mode or packet limit differs from the target's can misread the escaped statements and corrupt data. And a stop request is missed when a newly opened connection is idle, so more statements go out after the stop. The copy should handle all three correctly.

Today TRowCopy::Prepare builds the REPLACE head from every source field and resolves FKeyIndex after that. BuildBatch writes every field into each row tuple and, when a key column is set, records only the key's text in the batch. A caller that wants a per-row digest kept with the key has no way to get it except by copying the digest column into the target, where it probably does not exist. I plan to let CollectKeys take an optional digest column and turn each written key into a pair of key and digest. The digest column gets skipped both in the column list of the head and in every value tuple. Because the skip condition checks I against FDigestIndex, that index has to be resolved at the top of Prepare, before the head is built. The comma logic can no longer use I > 0, so both loops get a First flag. When no digest is asked for, FDigestIndex is KNoKey and no real field matches it.

The header and tests need to follow. WrittenKeys returns a vector of a small struct with Key and Digest, and the batch's Keys and FWrittenKeys change type with it. The SpreadCopy test helper should pull out only the key. Other callers of WrittenKeys probably exist in the sync code and still need a look. One open question is what Value returns when the digest cell is NULL, since the key is checked with IsNull but the digest is not. I still need to check how Value behaves on NULL.

The lanes are the more serious part. Values are escaped by AppendSqlValue against FTarget, and statements are sized by StatementLimit over FTarget.MaxAllowedPacket(). A lane opened later, for example after the server's global sql_mode changed or when the opener sets NO_BACKSLASH_ESCAPES, would take a backslash-escaped quote as the end of the literal. AddLanes currently accepts any connection that is connected. I will add ReadsLikeTarget, which compares the lane's sql_mode with the target's and requires its max_allowed_packet to be at least the target's. Any exception counts as a mismatch. A lane that fails the check is handled like one that could not be opened: FWantedLanes drops to the current lane count and no further attempts are made. I would rather do that than re-escape per lane, because each batch is built once and can go to any idle lane.

The target's sql_mode must be read before lanes open, because during AddLanes the target may have a statement in flight. So Prepare reads it up front when an opener is set, which probably caches it in the connection.

The stop check currently runs only on the path where FIdle is empty, after FinishOldest and Settle. Once AddLanes has just added an idle lane, the next batch goes out without anyone asking whether a stop came in while connecting. I will move the check so it runs before every Send except the copy's first, which keeps the existing guarantee that a started copy writes at least one statement.

Tests should pin both behaviours. One test sets the stop flag from inside the lane opener and expects exactly KCopySoloStatements + 1 statements by Com_replace and the matching row count. The other opens its lane with NO_BACKSLASH_ESCAPES, copies values containing backslashes and quotes, and expects exactly one extra connection by the Connections counter, all 3000 rows, and equal checksums on source and target.